Widget click actions are kept in a log that has no public interface. The gallery tool, and the tests too, have to forward-declare `qm::pendingActions()` to reach it, and anyone can grow or clear it. I want a proper header-backed action trail so that the gallery and the tests use a supported API. The gallery should still emit each new action as JSON.

Right now the gallery's main loop keeps a `size_t actionsSeen` index into the vector that `pendingActions()` returns. Each frame it emits every entry past that index. The only way to reach that vector is a hand-written forward declaration inside `namespace qm`, and the widget tests do the same. One button test even clears the vector directly. Buttons, checkboxes and menus are moving from `recordAction` in `ui/action_log.h` to `addTrail` in `ui/trail.h`, so the gallery has to move too. It should include `ui/trail.h` and drop the declaration.

The trail now only exposes `addTrail()`, `actionTrail()`, which hands back a copy, and `trailVersion()`. Indexing into it is no longer possible. So I seed `actionsSeen` from `trailVersion()` at startup, compare each frame, and on a change emit `actionTrail().back()`. That only reports the most recent action. If several actions land within one frame, the earlier ones are not emitted. Since gallery clicks come at most one per frame, that should be acceptable, but it is worth knowing. A test should click a widget in the gallery and check that exactly one `action` JSON line appears with the expected label.